The quaternion source and its tests do not follow one layout. Small function bodies such as `length`, `operator+`, `operator*` and `dot` are squeezed onto the signature line. Short guards like the early returns and the clamp in `slerp` and `normalized` are spread over two lines. In the tests, short loops take two lines, and one long `fromRotationMatrix` call runs past the line width. I want these files laid out in one consistent house style, with no change in behaviour, so that future edits are not buried in formatting noise.

Right now the layout is the reverse of what we want. One-statement function bodies sit on one line with their signature: `Quaternion::length`, `operator+`, both scalar `operator*` overloads and `dot`. Single-statement `if` bodies are pushed onto their own line. That covers `if (len == 0.0) return *this;` in `normalized`, and the `d >= 1.0` early return, the `d < -1.0` clamp and the small-theta return in `slerp`. The test helpers and `ToGLIsColumnMajorWithTranslation` do the same with single-statement `for` loops. The assignment of `odd` in `FromEulerCoversEveryBranch` is longer than the other lines.

The fix is a plain reformat that follows the style rules. Function bodies always go on their own lines. A short `if` or loop body stays on one line with its condition when it fits. Anything too wide wraps after the `=`. This is probably what the formatter configuration now gives, so I apply it to the quaternion source and the test file together. A mixed state would just come back the next time anyone runs the formatter. I could have hand-picked a few lines, but that leaves the rules unwritten and the drift continues. Files I have not touched may need the same pass, and I still need to check them.

Nothing in the logic moves. The comparisons `d >= 1.0` and `d < -1.0`, the `0.0001` threshold and the zero-length guard stay exactly as they are. The comment about rounding above the guards in `slerp` stays too. So the existing tests are the check. They should pass unchanged, including the `slerp` edge cases and the case-3 branch of `fromRotationMatrix` that the `odd` test covers. A formatting check, if CI has one, should come back clean on both files.